The skill-sync tool tests run a full foundation-generation sync through the tool: they set up a foundation project, publish a skill, bind it to a task, then check the source format and the installed files. The skills tests already pin that foundation path, and the tool hands both generations to the same sync. The tool tests should keep only what the tool itself adds, so that each behaviour is checked in one place and the suite stays lean.

Today the tool tests file has RequestedSyncOnAFoundationAuthority. It adds a foundation project "FOUND" with web-session resource auth and a user, publishes "gamma" 2.0.0 with a docs file, and binds it to task F-1. It then calls authority_sync_skills and expects sourceFormat "foundation-v2-file-maps" and syncSourceKind "task-canonical-binding", plus the installed docs/use.md. All of that is the sync's own behaviour. The tool only passes the request on, and it does so the same way for both generations. The older-authority tests already cover that passing-on, by item and by list, along with the skipped ALREADY_CURRENT reason.

I am dropping the foundation case rather than cutting it down to a smaller tool-level check. Any cut-down version would still need a whole foundation fixture just to say again what the skills tests say. I should confirm that the skills tests really do assert the foundation source format, the sync source kind and the nested file install before I lean on them. The header comment also needs to change: it should stop saying the tests run end to end against both generations, and should say the tool hands both generations to the same sync, whose foundation path the skills tests pin.

This matches the same trimming in the neighbouring test files, where overlapping assertions go to the suite that owns the behaviour. Nothing else in this file depends on the removed fixture. The failure-recording test and the older-authority tests stay as they are.